The theme store can only offer the built-in theme, the themes in the user's store folder and themes imported from folders. Users cannot get new or updated themes from the theme server. The store should read the server's manifest, download the newer themes into the store folder in the background, report progress, allow a run to be stopped, and tell which version the server lists for a theme.

Today the vault holds only the shared collection and a once_flag, kept behind a unique_ptr so the type can be moved. The move constructor steals both and gives the moved-from object a fresh flag, and move assignment does the same. To support downloads, the store needs a web client plus a lock that guards swapping it. A plain std::mutex member would make the vault non-movable, so I keep the lock in a unique_ptr, the same way as the once_flag. I hold the client in a shared_ptr so that an operation can take a reference under the lock and then run without holding it. A replacement then cannot destroy a client that a caller is still using. The client type is only forward-declared in the header, so the source file must include its header. The constructor, destructor and moves do not need that complete type, since the client is held in a shared_ptr.

In both moves I move the client and the lock across and give the source a new mutex, so a moved-from store can still be used. In move assignment, the client already in the target is destroyed by the assignment, which stops and joins its run. That join happens on the assigning thread. A test should move a store while a download is running and check that the move returns, that the target keeps the active client, and that the moved-from store can start a new download.